The about window's separator line is drawn in mid grey. On the dialog's fixed light background that grey is too faint to meet a 4.5:1 contrast ratio. The separator should be darkened so it reads clearly on every desktop, and the test should check the new colour.

The about window's separator Line1 is two lines at the same coordinates. One is grey and one is white and wider, so the grey shows with a white highlight beneath it. The test separatorIsGreyOverWhite checks that the pixel row at y 216 is 0x80 grey at x 8, 200 and 399. It checks that row 217 is white there, and that x 7 on row 216 matches the palette's Window colour. The windows keep their own light backgrounds whatever the desktop does. The shared look now fixes the background and the text colour through fixedLook and kFixedText, so the separator needs a fixed colour that holds its contrast too. Classic 128 grey falls short of 4.5:1.

I am darkening the grey to 0x69 and leaving the white highlight and its offset unchanged. I am not tying the line to a palette role, because the background is fixed and not drawn from the desktop. The test should expect 0x69 on row 216 while still checking the white row and the background pixel at x 7. The drawing code that paints the grey probably needs the same value, and that still needs a look.